The UI tests that run against the simulated trading service each build their own harness. Every file creates a temporary directory, a trade store, an API context with a 20 ms throttle and a login helper, and starts its own named shared simulator. The shared client fixture the other UI tests use cannot serve them, because its simulator keeps the market almost still, and these tests need quotes that move and orders that trade. I want one fixture that serves both kinds of test, so each test file stops repeating setup and teardown code that is starting to drift apart.

In the account windows test, the fixture does all its own setup. It makes a per-process directory under the temp path, points a `TTradeStore` at it, and builds a `TApiContext` with `throttleMs = 20`. Its `Login` builds a `TLoginRequest` against `AccountSim().Server(0)` and records `failure`. Its destructor sets the app closing, waits on the global thread pool so no worker outlives the context, then resets the context and removes the directory. The grids and order-actions tests carry near copies of this, each with its own `SharedSimulator::Get` name. The copies have already diverged: the actions test's `Login` does not record a failure text, and only this file drains the thread pool.

The shared `ClientFixture` with `UiSimulator` already exists, but `UiSimulator` sets `ticksPerSecond = 0.001`. That suits widget tests that want a frozen market. It is probably why the simulator-driven tests never moved onto it. They need a live market, where `IsTradingNow` holds and orders actually fill. The fix is to let the fixture choose the market. I'll add a `TMarket` with `Still` and `Live`. `UiSimulator::Get(market)` keeps one global test environment per kind in a two-slot static array and creates each one lazily. Only `Still` slows the ticks. The `Live` simulator gets its own directory with a `_live` suffix, so the two never share files. `ClientFixture(TMarket)` picks its simulator from that.

I could have given each file its own live simulator, as now. But then every file keeps its own copy of the login and teardown code, which is the duplication I want gone. One live environment shared across suites is enough, because each test logs in with its own account number (50601, 50602, 30611 and so on) and gets its own per-test directory from the fixture, named after suite and test.

In this file the fixture shrinks to a constructor passing `TMarket::Live` plus the local `Await` helper. Tests use `api` in place of `ctx`, `Login(account, password)` against the fixture's own context, and `WaitFor` in place of `state::testing::WaitUntil`. The password test still logs in a second context on a fresh `TTradeStore` under `dir`, so the fixture must also offer a login against an arbitrary context. That is `LoginWith`, and it should set `failure` the same way. The other two test files get the same treatment. There `store` becomes a pointer, the grids are built from `*store`, and the actions test sets `env->lockPassword` rather than constructing its own `TClientEnv`. The include lists lose `unistd.h`, `filesystem`, `sim_fixture.h` and the state headers in favour of `client_fixture.h`.

One edge case I need to check: this file's destructor drained `QThreadPool` after `SetAppClosing(true)`, because the statement query can still be pending on a worker. I'm dropping that code, so `ClientFixture`'s teardown has to do the same before the context goes. I still need to look at that, and add it there if missing. Otherwise the no-login statement test could race the context's destruction. The grids test's destructor also still deletes its grids before the base fixture tears down the store, and that order is right.

The tests themselves should pin down the same things as before. The statement shows the service's text or the no-data message. Without a login it shows no data. A password change is validated locally, and the service then holds it, since the old password fails and the new one succeeds on a fresh context. The grid and action tests should see orders trade on the `Live` market. The existing `Still` users must keep a near-frozen market.